Right now, when contours are computed, the cache splits each level's path into strokeable strands with bounds inside its own constructor and inside its level replacement. That splitting happens on whichever thread builds the cache, so it can land on the view's thread after a background computation. The splitting should be done on the computing threads, so the views only store and draw the finished strands.

At present ContourCache takes a list of level paths, plus the left-out set and the exhausted flag. For every path it runs its private strandsOf, which walks the path's elements and starts a new strand at each MoveTo. Each non-empty strand is kept together with its controlPointRect. replaceLevel does the same walk for the one level it swaps in. When a background result arrives, that walk runs on whatever thread stores it, which is probably the UI thread. The computation side already fans levels out over its own thread pool, so I want the cutting to happen there. ContourResult then carries a strands list parallel to paths, and strandsOf moves into ContourComputation, where compute can call it. The cache takes the whole ContourResult, and replaceLevel takes the strands with the path.

The constructor still has to cope with a result whose strands list is shorter than paths, for example an exhausted one. So it resizes m_strands to the path count before trimming. The header now includes ContourComputation.h and aliases Strand to ContourStrand. The callers need to pass the result straight through and hand result.strands[j] to replaceLevel. A test should pin down what strandsOf returns. The strands must rejoin into the original elements in order, including curves and closes. Each bounds must equal its control-point rect. A trailing lone MoveTo must be dropped, and an empty path must give no strands.